Two user-facing messages in the object map's integrity check are misspelled. The confirmation prompt says "The Trash Will be emptied befor the check is completed", and the report's first line reads "N Objects Verfirifed". Users see both, and they look careless. The wording should be corrected to "before" and "Verified", and the tests should expect the corrected text.

At present, TFormObjectMapControler::CheckIntegrity asks for confirmation with the string "The Trash Will be emptied befor the check is completed". IntegrityReportText builds the report's opening line from the object count followed by " Objects Verfirifed" and kLine. Both are plain typos in literal strings. Fixing them is just correcting the literals where they are written. The rest of the text stays as it is, including the odd capital on "Will" and the "Trash" wording, because this is only a spelling fix and not a rewording. The count lines that follow, such as "Adoption Count:", are unaffected.

The tests compare these strings exactly, so they have to change in step. The ObjectMapTest that clicks ButtonCheck and cancels checks LastPrompt().text against the prompt. IntegrityReportTest compares the report's header block, up to the first blank line, against a literal starting "120 Objects Verfirifed". With the corrected expectations, the tests pin the exact wording and would catch the misspelling coming back. Other places that match on the old text, such as saved logs or other tests, probably need a search as well.